The scenario set for the slot game covers triggering a free-spin series and having it awarded. It does not cover what happens when a series finishes. Two flows are missing. In the first, a player plays a series through to its end, takes the win, and then gambles the series total. In the second, autoplay runs a series and the program takes the win itself. These endings need recorded coverage so that regressions in them are caught.

Today triggerAndAward presses to trigger the feature and then advances the host in 500 ms steps until autorespin returns to -1. It caps this at 120 iterations, so the series is awarded but not played. Nothing drives the free spins themselves to completion. I want a reusable wait that keeps advancing while the series has not started (infreespins is -1) or spins remain (freespinstotal above 0), and stops early if takewin becomes visible. A cap of 400 steps keeps a stuck state from hanging the run. For the manual scenario I can then click takewin and doublebutton, so the gamble starts from the series total. Clicking without first checking visibility probably just records whatever the game does, which is what a scenario wants.

For the autoplay case I do not reuse triggerAndAward, because it presses the start button by hand. Instead I stand on kThreeScatters, script three random column values (1, 3, 3) for the award, switch autoplay on, and use the same autorespin wait inline. After the series wait I advance 6000 ms more, so the recording shows autoplay collecting the win and resuming spins after its pause. Both scenarios use anyCredit. The recorded outcomes, meaning the total taken and autoplay carrying on, are what the tests pin down.